The Job page's quick colour list and watermark list keep their rules inside the widget code, so nothing checks them. I want those rules to live beside the page's other record logic and be tested on a record and a scratch registry store. The colour list must show a received profile the store lacks as a temporary entry until the user picks something else. A chosen watermark switches on and keeps the user's first-page-only setting while it stays chosen. A name the list lacks switches the watermark off. Regressions here change what prints without anyone noticing.

The page logic tests currently cover the read-outs, the activation's corrections, the Layout choice and Undo's watermark step. They can do this because those rules already work on a plain DriverDevMode record. The colour and watermark lists do not. Their handling is bound up with the combo boxes, so the trickier parts are checked only by hand: the temporary colour entry, index shifts when it goes, and when the watermark's first-page-only flag is kept or reloaded. I want both lists as small widget-free objects that hold entries and a selection and write to the record. The page then only mirrors what they report.

For the colour list, the object is filled from the record and the stored profile names, and it exposes Entries, Selected, Temporary and Removed. Fill needs the sorted insertion the combo box uses, because the page relies on those positions. When dmColorSetup is kColorSetupProfile and dmColorProfile names something not in the store, such as "Gone", the name goes in as a temporary entry. It sorts in among the ready-made names, and the stored "Vivid" lands after "Color All Black". Choosing that entry again has to leave the colour configuration block as it was received, since no stored profile can rebuild it. Choosing any other entry drops the temporary one. Removed then reports its old index so the page can remove the widget item, and the selection moves up by one. The test picks index 4 and expects selection 3, "Photographic", setup 3, and the ReadyMadeBlock(3) block, with dmColorProfile left as "Gone". Out-of-range setups select the first entry, so 7 maps to 0 while 0, 2 and 5 map to themselves.

The watermark object takes the registry store and the record and offers Refill, Choose, Activate, Edit and Names. Choosing a stored profile loads it, always sets dmWatermarkOn to 1 even if the profile was saved off, and takes its dmWatermarkFirstPageOnly. After that, re-choosing the same name, re-activating the page, or the edit dialog reloading the profile must keep the user's current flag. That is why Edit wraps a callback and restores the flag afterwards, rather than trusting whatever the dialog writes. Choosing a different watermark resets this, so coming back takes the stored flag again.

Names not in the store, like "DRAFT", get the page defaults. The text is the name, the font is Courier, the size 72 and the angle 45, and the watermark is switched on. Earlier font index and size values on the record are overwritten. "None" empties the text and switches off. Choose(-1), meaning nothing selected, behaves as "None" and returns its index so the page can show it.

On activation, a record whose dmWatermarkName is not exactly in the list is switched off and shows "None", but the name itself stays on the record. The match is case-sensitive: "draft" is not "DRAFT", and an empty name is also unmatched. I keep the name rather than clearing it, so nothing is lost from the record beyond the on flag.

The tests use a RegistryStore whose watermark key tree is deleted in SetUp, so stored profiles come only from SaveWatermarkProfile calls in the fixture. The Entry helper finds indexes by name, so the tests don't hard-code list order for watermarks. The colour test does pin order, because the sorted positions are the behaviour that matters there. The page code then needs rewiring to these objects, and the two list classes need adding to the build. Both still need doing alongside the tests.